The file layer follows symbolic links wherever they stand, so reading or saving a settings file through a link decides differently depending on the machine's fs.protected_symlinks setting. In a sticky, world-writable folder like /tmp, another user's link can point a save or a read at one of the user's own files that nobody asked for. Links there should be followed exactly as the kernel's guard would follow them, whatever the setting. Saves also need to keep the replaced file's owner and group, actually reach the disk, and report which file of a copy failed.

Today read() calls stat() on the path and, when that fails, asks isBrokenLink() whether a dangling or looping link is to blame. writeTarget() calls lstat(), and for a link hands the path to realpath() and then stat(). Both let the kernel resolve every link on the way. So whether a link in a shared sticky folder is followed depends on how fs.protected_symlinks is set on that machine. With the setting off, another user's link in /tmp can send us to a file of ours, and we read or overwrite it. I want one answer whatever the sysctl says: in a folder that is both sticky and writable by others, follow only a link owned by the follower or by the folder's owner.

realpath() gives no hook to judge each link, so I will walk the path myself, the way the kernel does. I take parts from a stack. A link's target is pushed back in its place. A relative target is taken from the link's own folder, an absolute one starts over at the root. ".." is applied after the link, to the canonical folder reached so far. At each link I lstat() the folder that holds it and check its mode for S_ISVTX together with S_IWOTH. The link's owner is compared with the follower. On Linux that is the file-system uid, which setfsuid(-1) reports without changing it; elsewhere it is the effective uid. Past 40 links the walk reports a loop, as the kernel would. I could have kept realpath() and checked only the final link, but that misses a foreign link as a later step of a chain or as a folder on the way.

The walk has to tell apart the outcomes the callers care about. A missing last part of the caller's own path is Absent, which writes need so they can create the file. Something missing inside what the final link points to means that link dangles. Something missing earlier on the way is a plain failure. A refused link gets fault Link with its own message. In read(), Absent or ENOENT/ENOTDIR still mean Missing. The open then uses the canonical name with O_NOFOLLOW, so a file swapped for a link between the walk and the open shows up as ELOOP. I report that as a link fault and open nothing through it.

Several other things come with this. When replacing a file, the temporary file should take the old file's owner and group, so a file root saves for a user stays the user's. If giving away the owner is refused, it keeps at least the group. This must happen before fchmod, because a change of owner clears the set-id bits. After rename() I fsync the folder so a reported save survives a power cut. I let EINVAL and ENOTSUP pass where the file system cannot sync a folder, and EACCES where the folder can be passed and written but not read. Successful writes and appends now tell FileLog. copy() records in error.path whether the source or the target failed, and fail() clears that field. FileLog needs to pick up error.path and to key its causes by the cleaned absolute path.

The tests that hand files to an ordinary user repeat the same chmod and chown loops in several places. I will fold those into one OrdinaryUser helper that also says whether the private folders are there.

A data-driven test should pin down the rule itself. It follows the user's own link and the folder owner's link in a 01777 folder. It refuses another user's link, also when that link is the second step of a chain or a folder on the way. When refused, nothing is read or written, and the target file's bytes stay as they were. It should also cover the owner kept on a replaced file and the read-only file left untouched.